When a meeting involves two or more companies, the prep view's company switcher is a row of plain checkable push buttons. It looks unlike the rest of the app and does not sit on the same banded background as the tab strip directly below it. The switcher should look like a proper segmented control, and the row holding it should share the tab strip's band styling so the two read as one header. Picking a company must still change only the tab content. The screenshot test should capture the two-company state in every colour scheme.

Right now `buildTabPane` builds the company picker by hand when `results.size() >= 2`. It is a bare QWidget named "companyPicker" with a QHBoxLayout, holding one checkable QPushButton per result. A QButtonGroup makes the buttons exclusive, and its `idClicked` updates `m_selectedCompanyIndex` and calls `showTabContent()`. Those buttons get default styling and no background, so the row doesn't match the TabStrip beneath it. TabStrip paints its own secondary-background fill and a faint bottom line in its `paintEvent`.

I'd rather not copy that paint code into a second widget. I'll lift the band drawing into a shared `BarBand` base class that TabStrip derives from, and wrap the picker row in a `BarBand` too. The row keeps its 32/24/32/16 margins and ends in a stretch, so the picker stays left-aligned.

The buttons and group become a dedicated `SegmentedPicker`. It is built from the list of `companyOfficialName`s, keeps the "companyPicker" object name and "Company" accessible name, and gets its initial index from `m_selectedCompanyIndex`. That drops the QButtonGroup and QPushButton includes. The switcher's contract becomes one `currentIndexChanged` signal. Because the handler rebuilds tab content, I need to check that the signal isn't emitted by the initial `setCurrentIndex` call in a way that matters. Even if it is, the slot is connected only after that call, so the first render won't trigger an extra rebuild. The single-company case still produces no picker and no band.

The existing test looks for QAbstractButton children under "companyPicker", and that breaks once the picker paints its own segments. It should cast the picker to `SegmentedPicker`, check that the segments come out as Contoso then Fabrikam with index 0 selected, and click at three quarters of the picker's width to select the second company. The test then needs to confirm that the talking points switch to Fabrikam's while the left panel still follows the first company. I'll make the test data-driven over the colour schemes and save a "prep-two-companies" screenshot so the band and picker can be reviewed in both light and dark.